The file-info node tree cannot be specialised cleanly. A subclass has no way to change how folders and files are created under a node, or which files count as selected, and it cannot reach the child-loading helpers it would need. Every archive is labelled as the base node type, so a subclass's archive cannot be told apart from a base one when read back. Separately, choosing a folder that was never opened hands over none of its files. We want subclass-friendly nodes whose archives stay with their own class, and selection that includes files of unopened folders.

Today `createFolder`, `createFile` and `selectedChildren` are plain member functions, so a derived node calling them through a base pointer always gets the base behaviour. The tools a subclass would need to build its own child list, `loadChildren(reuse)`, `addChild` and `self()`, are private. `archiveToData` always writes the fixed string "BaseFileInfoNode" ahead of the encoded map, while `encodeWithCoder`/`initWithCoder` are already virtual. That means a derived node can write extra fields, but its archive carries the base label, and nothing stops it being loaded as a base node. `selectedChildren` also returns an empty list whenever `m_children` is null, which is the case for a folder that has been selected but never expanded.

I'll make the three functions virtual and move the loading helpers and `self()` into the protected section. I'd rather do that than add friend declarations or another hook layer, because `makeNode` and `setInfo` are already protected and this keeps the extension surface in one place. `listChildren`, `adopt` and the watch helpers stay private, since subclasses shouldn't rewire signal connections. For the archive label I'll add a virtual `archiveClassName()` that returns "BaseFileInfoNode" by default, and have `archiveToData` stream that instead of the literal. Existing base archives are therefore written exactly as before. A virtual name is simpler and more stable than deriving one from RTTI. `unarchiveFromData` probably needs checking, so that it only accepts its own label; each subclass then needs a matching reader.

For selection, `selectedChildren` will first call `children()` when the list is unloaded and the node is a folder, then proceed as before. A file node with no children still returns empty. If loading leaves `m_children` null, for example for a missing folder, the existing early return still applies. Loading from the store inside a query is a side effect, but it only happens for folders, and only while their list is unloaded.

Tests should pin down several things. Selecting an unopened folder should return its files in tree order. A file node should still return empty. A base archive should round-trip. A subclass overriding the class name should write its own label and be refused by the base unarchiver. Calls through a base pointer should also reach the subclass's overrides of `createFolder` and `createFile`.